When a rip or range copy fails while writing the output file, the message today is only a generic writer error. It does not say which file failed or why. The file may be the real output or the normalize pass's temporary file. The system's reason might be a full disk, a used-up quota, missing permission, a missing folder or a read-only medium. Worse, when the disk is full, the half-written file stays behind under its incomplete name and keeps the disk full. The user wants the message to name the file and the reason. A file that failed for lack of space should be removed, and the message should say so.

Right now `CWaveOutput::Done` normalizes if asked, then calls `FinishRealWriter(abort)`. A file the writer failed on keeps its incomplete name. Callers only get `Lasterror()`, an engine code, and pass it to `ShowWriterError` or `WriterErrorText`. The writers already keep the errno of the first failure in `SystemError()`, but nothing passes it upward. The output does not remember which file was involved either. When normalizing, the failing file can be the temporary file from `GetTempFileNameA` and not the target.

I'll add a `LastFailure()` accessor that returns the file name, the errno and whether the file was removed. To tell which writer failed, I track whether the real writer was started for this file. `StartRealWriter` sets the flag, and `Init` clears it together with the removed flag and the remembered temporary path. If the real writer started and has a system error, that error describes `m_Params.FileName`. Otherwise a normalize writer error describes the saved temporary path. That temporary file is removed in any case, so it counts as removed exactly when the error means a full disk. I chose a small struct over new error codes so the existing `ERR_FILE_WRITE` / `ERR_FILE_OPEN` handling keeps working, and the callers in the doc's range copy and the track copy job can ask for details only when they need them.

Removal belongs in `Done`, after `FinishRealWriter`, and only when `IsDiskFull` (ENOSPC or EDQUOT) holds. Every other failure keeps its incomplete file so the user can look at it. I build the incomplete name with `KelIncompleteFileName` and convert it with `kelpath::ToPosix`. Before unlinking I `lstat` it and require `S_ISREG`, so a symlink or anything else at that name is never followed or deleted. Only then do I unlink it, and only a successful unlink sets `m_bRemoved`. The callers must now call `Done` before `LastFailure()`, since that is where the removal happens. That means moving the `Done` call ahead of the message in the range copy paths. `ERR_COPY_STOPPED` coming back from a cancelled plug-in wait now goes to the engine error text.

Tests should check that an ENOSPC or EDQUOT failure of the real writer removes a regular incomplete file and reports `Removed`. They should check that a symlink at that name is left alone and reported as not removed. An EACCES failure should keep the file. A normalize pass failure should name the temporary file. After a fresh `Init`, `LastFailure` should name the output with `SystemError` zero.